Every program or test that talks to loaders across threads has to remember to call DeviceSide's static type-registration helper. When it forgets, cross-thread signals carrying firmware files, device IDs or byte vectors break. DeviceSide's driver also ignores the program's chosen device platform. Registration should need no caller action, and DeviceSide's driver should use the shared platform.

Today DeviceSide::registerMetaTypes registers QSharedPointer<FirmwareFile>, USBDriver::TDeviceID and std::vector<uint8_t>. The constructor calls it, and so does every other caller: benchmarks, the station command, the station window side, flash-all, flash rigs, fault-matrix tests, a station test and the proxy test. Several of them include app/deviceside.h only for that one call. The registration belongs with the code that sends those types, probably the proxy or driver layer, so it happens without anyone asking. I remove the static from the header, drop it from all call sites and remove their now-unused includes. Where the types get registered instead still needs a check, so that no queued connection fires before registration.

The constructor also builds USBDriver without a platform. I pass it devicePlatform() from protocol/deviceplatform.h, which station and flash-all now use too. I update the header comment to say so. A test should pin down that a cross-thread proxy call with firmware works with no explicit registration.